While a posting journal is still waiting to be finished, an import goes on through the whole batch. Every row the storage layer refuses is treated as an ordinary failed row. The import should instead stop at the first such refusal and show the user the refusal's own explanation, so nothing is silently half-imported.

At present ImportBatch::Append opens a posting if none is open and calls storage::IsamAddRec. It then checks only storage::IsamOK. A success bumps result_.Added, and anything else falls into the general failure branch. When the add is refused because a posting journal waits, that refusal looks like any per-row error. The loop probably keeps trying every later row, each refused the same way, and the user never learns why.

My fix is to check storage::IsamError against IsamErrPostingWaits right after the add and before the IsamOK test. On that error I throw a std::runtime_error carrying storage::LastWaitingRefusal(). That way no row is counted and the whole import stops with wording from the storage layer. I prefer this to a count-and-continue path: the condition holds for the entire batch, not for one row. The callers that run the import still need a look to confirm they catch runtime_error and show its message. A test should arrange a waiting journal and check three things: the first Append throws with that message, Added stays zero, and no record is written.